The wizard's main window falls short on three fronts. The keyboard cannot drive it properly: Tab does not move through the controls in reading order, and Enter and Escape do not act as the default and cancel buttons. The window is sized and its fonts are made once, for the DPI of the starting monitor, so on a monitor with another scale it looks blurred or wrongly sized. It also keeps a fixed white panel that ignores dark mode, high contrast, and changes to the system look made while it runs. All three should work.

Today the form takes `MonitorDpi()` once in its constructor. It builds the frame with `AdjustWindowRectEx` from `Scale(kClientWidth)` and `Scale(kClientHeight)`, centres itself on the primary screen's metrics, and creates one "MS Shell Dlg 2" font at that DPI. The panel colour is a fixed `RGB(255, 255, 255)` with one brush, and page controls get that one `PanelColour` at creation. No key handling is declared, so Tab, Enter and Escape depend on whatever the message loop does now.

For scaling I move placement and font creation into a `LayOut()` that uses `dpi_`, and add `ApplyDpi(dpi, suggested)` so the form can recompute when the window lands on another monitor. The frame also has to be adjusted for that DPI, which `AdjustWindowRectExForDpi` does where it exists. Because that call and `GetDpiForWindow` are missing before Windows 10, I look both up at run time: `WindowDpi` falls back to `MonitorDpi()`, and the frame falls back to plain `AdjustWindowRectEx`. Each page control must rescale its places, fonts and pictures, so it keeps its layout position and font style.

For colour I replace the single colour with a `Palette` from system_look and keep panel, face and field brushes. Page controls hold a pointer to that palette instead of a copied colour, so a look change only needs `ApplyLook()` on the form and `ApplyPalette()` on the windowed controls. In light and high contrast the tree and change log keep the system colours.

For the keyboard I build `TabStops()` in reading order and route keys through `HandleKey` before dispatch. `last_focus_` restores focus when the form is re-entered, and `KeepFocusVisible` moves focus off a control that was hidden or disabled. Tests should check the Tab order, that Enter reaches the default button, and focus after a page change.